Today every transcoder builds its codec, format and scaler option templates up front, even though most tasks never store an option. That is wasted setup per task. The templates should be built only when something first needs them. Everything that works now must keep working. Opening an input with no stored options must behave as it does today: default strictness, and no stored options applied. Setting an option, or reading a bit rate back, must still work on a fresh transcoder.

Right now the header's OptionContexts() just returns FOptionContexts, and callers such as SetBitRate and SetContextOption read FOptionContexts.CodecOptions directly. That only works because the templates already exist. I want OptionContexts() to become the point that builds them: an out-of-line accessor that calls InitOptionContexts(FOptionContexts, Opt.ScalerFlags) when CodecOptions[0] is still empty and the engine libraries are loaded. Every caller that needs the templates then goes through it. SetContextOption still reports "Unrecognized option" when the libraries are missing, because CodecOptions[0] stays null. Input opening should not force creation. So I add HasStoredOptions(), true when OptionCount is above zero, and skip ApplyStoredOptions when it is false. The strictness lookup already falls back to 0 when the template is null, so that only gets a comment. Scattering null checks at each use would also work, but one lazy accessor keeps the rule in one place.

The input side also needs a decoder context per stream, so I declare MakeDecoderContext(st, forced). It picks the forced decoder, else the default one for the codec, and fills the context from the stream's parameters. SetOpenErrorText moves from the private section into the public one, probably so shared helpers can set it. Tests should check three things. A fresh transcoder opens an input without building any templates. Setting an option builds them, and the option then takes effect. Without the libraries, an option is still rejected with the same text.